The viewer redraws a whole pane on every frame, even when only a few 8x8 blocks of the picture have changed since the previous read. Readers should report which blocks changed since their previous picture read, so panes can repaint only those parts.

I am in the QD10 reader now. ReadFrame clears m_pictureDecoded, looks up the record and decodes a whole picture, but nothing tells a caller which read produced which picture or how two pictures differ. The base class is getting a per-read serial plus a virtual ChangedSince that takes the earlier read's serial. To keep serials unique across every reader, I am using one process-wide atomic counter. Each reader also keeps its previous serial, so the QD20 reader can check that `since` really is the read just before its last one.

QD10 records are whole pictures, and nothing says what two of them share. So its ChangedSince always returns false, and callers fall back to a full repaint. ReadFrame counts a read only when a picture buffer is passed in. The count happens before the frame check, so a failed lookup still uses up a serial, which is what "tried to decode" means. The QD20 test should pin down several things. Consecutive delta frames report a map outside of which nothing changed. Re-reading the same frame gives an empty map, and a key frame gives a full one. A jump or a stale serial gives false, and a ReadFrame into a copy also counts.